When an unknown, non-standard exception reaches the application's top-level error handling, the dialog always says "Unknown error" in English, whatever language the interface is set to. This fallback message should be localised like the rest of the UI so non-English users see it in their own language.

Both runHandler and CorvadaApplication::notify wrap work in try blocks. A std::exception is reported through dialogs().error(e.what()), and anything else falls to a catch-all that passes the literal "Unknown error". That literal never goes through the translation machinery, so it stays English even in a localised build. I want the catch-all in both places to fetch the string through the project's translation helper, probably the translated(context, text) function from platform/translation.h, using "CorvadaApplication" as the context. Sharing one context and source string lets both sites resolve to a single catalogue entry. I leave e.what() as it is, since those messages come from the throwing code.

The header include has to be added here. The translation catalogues probably need an entry for this context and string, and a string-extraction step may need to be told about translated so it picks up the string. A test should throw a non-std::exception through runHandler with a stubbed dialogs() and check that the message passed to error() is the translated string for the active locale. For std::exception it should check that e.what() still passes through unchanged.